The timer scheduler test waits for a due-at-once call by spinning the event loop a fixed 20 times. On a slow or loaded machine the call may not have arrived yet, and the test fails spuriously. It should wait by time, using the suite's shared patience limit.

In CallDueAtOnceComesFromTheEventLoopAndACancelledOneNever, I schedule a zero-delay call and then loop QCoreApplication::processEvents up to 20 times, stopping once `made` is nonzero. Twenty passes is a count of iterations, not a time. Whether the 0ms timer fires within them depends on how busy the machine is. If it does not, the test falls through to EXPECT_EQ(made, 1) and reports a failure that is really only impatience.

I'm replacing the loop with QTest::qWaitFor on `made != 0`, bounded by pelmora::testing::patientWaitMs from support/Patience.h. Other tests are being moved to that same shared limit. This needs the QTest and Patience includes. I wrap the wait in ASSERT_TRUE so a call that never arrives fails right there, with a clear cause.

The checks around it stay the same. `made` must still be 0 straight after after(), so the call never runs from inside it. It must be exactly 1 once it arrives. The cancelled call is still checked after a further processEvents.